Typed dates use different two-digit-year rules depending on the field kind. In a plain date, "17" is refused and "79" means 1979. In a month field, "81" to "99" and "0" to "5" are accepted. Day-number fields refuse years before 1918, even though they can store days back to 18.11.1858. As a result, some dates do not read back: a date-time written with a two-digit year such as 17 cannot be typed in again.

Wanted:
- One rule for every kind: 00..79 means 20yy, 80..99 means 19yy, four-digit years are taken as written, and three-digit years are refused.
- Day-number fields accept their full range.
- Callers can learn whether a day past the month's end was clamped to the last day.

Two helpers turn the typed year into a full year today. fullYear takes 1918 and up as written, maps 18..99 to 19yy and 16 or below to 20yy, and refuses 17 and 100..1917. fullMonthYear is used only for kind 3 and has its own windows, 81..99 and 0..5. Day-number kinds 5 and 6 also start checking at 1918. So the 1918 floor is not a limit of the storage; it comes from the year windows. That is why "31.12.1917" cannot be stored as a day number, although the storage holds it. It is also why a two-digit year such as 17 does not read back.

I plan to replace both helpers with one fullYear. It keeps 1000 and up as written, refuses 100..999, and maps below 80 to 2000+ and otherwise to 1900+. Kind 3 will use it too.

For day numbers, the year check will start at 1858. Days of 1858 before 18.11 give a day number below 1, so after the number is computed I refuse it with number < 1 as well as number > kMaxDayNumber. The per-kind ranges (1980..2107, 1990..2005) still refuse whatever they cannot hold.

For the clamping report, I add an overload with a bool* dayMoved. The old three-argument form forwards to it with null. The flag is cleared on entry and set only when the day is clamped.

One consequence needs care: "01.01.79" now means 2079. That is refused for day numbers and becomes 0xC621 for a FamDate. Existing tests that expect 1979 must switch to four digits.

Tests should cover:
- 17, 25, 79, 80 and 99 as two-digit years.
- Three-digit years, refused in several kinds.
- 18.11.1858 as day number 1, with 17.11.1858 and 1857 refused.
- 31.12.1917 as a day number.
- A date-time text with a two-digit year.
- dayMoved set on clamped cases, including kind 5.